Several UI test files do not follow the project's formatting style. Some lines go past the line limit. Some calls and range-for initialiser lists are wrapped where they would fit on one line. A nested enum is crammed onto one line, and one file ends with a stray blank line. This makes formatter checks noisy and muddies future reviews with whitespace churn. The wanted outcome is that these test sources match what the formatter produces, with no change to test behaviour.

The section test has a few spots that the formatter would lay out differently. The range-for over the state button, the LED and the two plain slots breaks its braced list in the middle. The bounds check on `plain[kLevel]` wraps its `juce::Rectangle<int>` arguments over three lines where two would do. The `Change` enum inside the `Case` struct in `BackgroundMatchesTheGradientAfterEveryChange` sits on one line, where the style puts each enumerator on its own line with braces on their own lines. There is also a trailing empty line after the closing namespace comment. The other test files in the suite (pattern knob, dropdown, sample view, ADSR) have the same kind of drift: some lines are too long, and others are wrapped differently from how the formatter lays them out.

The fix I have in mind is to run the project's formatter over these files and accept its output. I won't hand-tune each line, because the point is that the next formatter run leaves them alone. Reformatting by hand would just drift again. Excluding the tests from format checks would hide the problem rather than fix it. Every edit has to be whitespace and line breaks only: the same tokens in the same order, the same enumerator order in `Change`, and the same case literals in the aggregate initialisers. That includes the ADSR case tables, which the formatter expands to one element per line.

No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter again should report no differences for these files. I'll also glance at other files in the project to check whether any still need the same pass.